Exporting settings fails silently today. When the temporary file cannot be made, the script cannot be written, or the old export cannot be replaced, the user gets no message. They may then count on a restore script that does not exist. A failed export should tell the user, naming the path that could not be saved.

ExportSettings currently writes a temporary file beside the program with GetTempFileNameA and then puts it in place over the target. If GetTempFileNameA fails it returns 0 straight away. If WriteWhole or PutInPlace fails it deletes the temporary file and returns 0. In all of these cases the owner window hears nothing, and only success shows a message. I want one failure branch that reports the problem. I record whether the temporary name was made and delete the temporary file only in that case, because there is nothing to delete when no file was made. Then I show an exclamation box that fills the target path into IDS_SETTINGS_NOT_SAVED. That string resource probably needs adding, with wording containing "could not be saved".

The existing test that the export leaves no half-written file runs the cases of a directory standing in the target's place and a read-only old file. That test should now also expect exactly one message. The message should contain "could not be saved" and the export path. The old file's content must stay unchanged.